The game-progress ranking helpers reach into the global game data for the system settings they need, so they cannot be exercised or reused against any other data set. They should take those settings from their callers, and the ranking screen during play has to keep working once they do.

RankingLoop calls GameData.GameProgress.StepRankingGenre(mode, 0) when the board opens. It calls it again with a step of 1 each time the genre button is pressed and CountModeGenres(mode) is above 1. StepRankingGenre works out which genres exist for the mode from system settings that it reads from the global GameData, so the progress object quietly depends on a global. The other callers, the challenge select, world map and title scenes, are moving to pass those settings in: StepRankingGenre now takes GameData.SystemData first, and LoadSlot and LoadChallenge take it as well. This loop has to follow the same pattern or it will no longer compile.

Here I pass GameData.SystemData. It is the same object the loop already queries through CountModeGenres, so the two can't disagree. The goal code already reads through world.Data(), so taking the scene's data would also be reasonable. But nothing in this function uses scene.Data(), and scene is checked for null before drawing, so reading through it here is riskier. A test should show that opening the board resets to a valid genre and that a step skips genres the mode has disabled.